HEIC and WebP photos should load like JPEG and PNG ones do. They should also keep their EXIF orientation and the date they were taken. Today the only EXIF we read comes from a JPEG's APP1 segment. These formats store EXIF as a separate block, sometimes with the "Exif" header in front and sometimes as bare TIFF data. Without reading it, such photos show up sideways or undated.

Right now ExifSegment only offers find and load, and both start from a whole JPEG: they look for the APP1 segment and pass it to libexif with the maker note left untouched. A WebP EXIF chunk or a HEIF Exif item reaches us as a plain byte block, so there is no JPEG to search through. libexif only finds the TIFF data when the "Exif\0\0" header comes first, as it does in a JPEG segment. Some writers leave that header out. So I want a loadBlock that checks the first six bytes and, when the header is missing, copies the block into a vector behind the header before loading. I won't copy when the header is already there.

Null or empty input returns null. So does anything larger than 0xffffff bytes, which keeps the unsigned-int cast well within range. I'll set the same DONT_CHANGE_MAKER_NOTE option that load uses. Callers need changes too: ExifOrientation gets a readBlock, and ExifDate::readFile routes HEIF and WebP files through their codecs' exifBlock helpers. Tests should check that a block with the header and the same block without it give the same orientation and date, and that empty input gives null.